When a texture's properties dialog opens an old project whose filename or comment bytes are in a legacy code page and not UTF-8, clicking OK without touching those fields rewrites them. The stored bytes are replaced by the replacement characters shown on screen. Fields the user did not edit should be written back byte-for-byte as they were stored.

Today CFileDlg::initialise converts each stored value with QString::fromStdString and puts it into its control. writeBack then sets every non-checkbox property to textOf(controlId).toStdString(). For bytes that are not valid UTF-8, the trip to QString is lossy: the invalid sequences become U+FFFD, and writing back stores those replacements. So simply opening the dialog and pressing OK corrupts a legacy filename or comment. Re-encoding with the local code page would not fix this, because the project's code page is not known. Instead I record, in a new m_shown map, the QString each control was given. In writeBack I compare the current text with that recorded QString and assign only when they differ. An edited field still gets the user's UTF-8. An untouched field keeps its original std::string, and checkboxes are unchanged.

An edge case: a control with no stored value is skipped in initialise, so it never enters m_shown. m_shown.value() then returns an empty QString, and an empty control is left alone in writeBack. The header needs the QMap<int, QString> member. The UnknownTokens test should set code-page bytes in filename and comment, edit only one of them to Cyrillic text, and check that the edited field is stored as UTF-8 while the other comes back byte-identical.